The program's own dialogs still show only English, whatever language the user runs in. The open and save titles, the canvas size dialog (its labels, the " pixels" suffix and the over-size warning), the grid spacing, fill tolerance and chain gap prompts, the keyboard shortcuts list and the About Qt title never pass through Qt's translations. In the shortcuts list, the group headings stay English and keys are spelled "Ctrl+Z" where the menus of a German user say "Strg+Z". These dialogs should follow the user's language. The keys should read exactly as the menus show them, and gestures written in words should appear as given.

Every user-facing string in these dialogs is built with QStringLiteral, so none of them ever reaches a translator. That covers the file dialog titles "Open" and "Save As", the canvas size dialog's title, its Width and Height labels, its " pixels" suffix and its "More than the %1 megapixels" warning. It also covers the QInputDialog titles and prompts for grid spacing, fill tolerance and chain gap, the shortcuts window with its two column headers, and the About Qt title. The fix for these is to pass each one through tr(). Object names like "shortcuts", "width" and "height" stay as they are, because tests and code look them up by those names. The canvas warning keeps its %1 placeholder, and the .arg() that fills it comes after tr(), so translators see the placeholder and place it themselves. For tr() to work here, QtDialogs needs a translation context, either as a QObject or through Q_DECLARE_TR_FUNCTIONS. I still need to check the header for that.

The shortcuts dialog needs more care. The rows arrive with an English group name, and from the accompanying work those names are marked with QT_TRANSLATE_NOOP in the "Shortcuts" context. So the dialog translates the heading with QCoreApplication::translate("Shortcuts", ...). The name has to go through toUtf8 first, because translate takes a const char*.

Translating the heading breaks the current grouping test. Today the loop starts a new bold heading whenever group->text(0) differs from row.group. Once the item text is German, that comparison never matches, and every row would get a heading of its own. I keep the English name in a separate groupName variable and compare against that. Grouping then depends only on the source names, never on what is displayed. The loop still assumes that rows of one group arrive next to each other, which is how it worked before.

The keys column is the other part. A key like "Ctrl+Z" arrives in portable text, and the menus, through QKeySequence, show it in native text, which is localised. I want the list to match the menus exactly. The same column also holds gestures in words, such as "Drag on the canvas" or "Ctrl+wheel". Parsing those as a key sequence could produce something odd. So I parse with QKeySequence::fromString in PortableText and accept the result only if it is non-empty and prints back to exactly the same portable string. Only then do I show the NativeText form; otherwise the text stays as given. That round-trip check is what stops prose from being mangled. Keys like "Esc", "Return" and "Alt+Down" should pass it. Each entry of row.keys goes through this separately before the join with ", ". Translating the gesture words and the row.does text is probably handled where the rows are built, so the dialog should not translate them a second time.

I also need QKeySequence included. QCoreApplication is probably already available through the other Qt headers, but that is worth confirming when I build.

A test should load a German translator and check that the shortcuts list shows "Strg+Z" for Undo and that its headings are translated. It should also check that the rows of one group still sit under a single heading after translation. A gesture written in words, and something like "Ctrl+wheel", should come through unchanged. Without a translator, every dialog text should stay exactly the English it shows today.